Three host tests (closing with unsaved work, the design menus, and hardware start) each repeat the same setup: load the P16-16x8-2S-serpentine virtual module and drive the demo to a saved design. Keep that setup in the shared host fixture so each test does it in one step and still gets the saved file's path.

The closing, menus and hardware-start tests each load a description from VirtualModules/ by hand and build a DemoRunner over m_window and m_area. Each calls Start(1), waits up to 60000 ms for Done or Failed, and asserts Done with the runner's failure text. Only the closing test uses SavedFile() afterwards. I'll move this into HostFixture as RunDemo, which takes the module file name and an optional QString out-pointer for the saved path. That way the runner stays local and the tests don't hold it. The fixture's .cpp needs DemoRunner.h and QTest for QTRY_VERIFY_WITH_TIMEOUT, and the tests drop their DemoRunner include.

The main catch is that ASSERT_* in a void helper only returns from the helper, not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE, or a failed run would carry on against an empty design. I'll stream the module name into the load assertion so a missing file says which one. The out-pointer is written only after the Done assertion, so callers never see a path from a failed run. The check that matters is that the three tests behave as before: the closing test still reads, removes and blocks the saved file by its returned path.